Hovering a menu button whose action has no control name set quietly creates an empty "controlnameN" entry in the engine's settings as a side effect. Showing a tooltip should only read settings, never add to them. An unnamed button should still show its key.

Today `PrintTooltip` builds the tip text by calling `g_engine->GetVariable("controlname" + action)`. As I understand the engine, `GetVariable` creates the variable when it is missing. So merely hovering, say, the map button with no `controlname44` set adds an empty entry to the settings, and that entry is probably saved later. The fix is to use `FindVariable`, which returns null when nothing exists, and to fall back to an empty name. The tip then reads only " (M)". I'm keeping the existing formatting instead of changing how an unnamed tip is laid out, so only the side effect goes away.

A test should hover the map button with no name set. It should assert that `controlname44` is still absent afterwards and that the printed count is 3, which covers the key part. A second test should keep the named case, where "Map" gives 6. The shared hover steps can move into a fixture helper.